Several provider parsers each keep their own private copies of the same small regular-expression helpers: one that glues pattern pieces together, one that pulls the first capture out of a match, and one that checks whether text contains any of a few needles. The copies have already drifted in style, and every new provider adds another. This is maintenance overhead and an easy place for subtle differences to creep in. Each of these helpers should be defined once, in common code, and used by all the providers, with no change to what any parser matches or returns.

Right now this parser defines three helpers in its anonymous namespace. `pattern` concatenates an initializer list of string_views into one string, and every RE2 here is built with it: control sequences, the email label, the plan line and plan cell, reset dates, the usage bar, the covered and bonus-used counts, and bonus expiry. `firstCapture` runs RE2::PartialMatch and returns the first group or nullopt. `containsAny` loops over needles calling find. At least one other provider carries identical `pattern` and `firstCapture` bodies, and its `containsAny` uses std::any_of where this one loops. The behaviour is the same, but the code is not.

The duplication exists because the Unicode class strings (kSpace, kDigit, kNotLineEnd, kWordCharacter) live in a shared header, while the machinery to splice them into patterns does not. So I'm growing that header into a patterns module. It declares `joinPattern` and `firstCapture` next to the class constants, with RE2 forward-declared so includers don't need the RE2 headers. `containsAny` has nothing to do with regular expressions, so it belongs with the other text utilities, declared and defined in the text module. This file already includes text.hpp, so that's enough for it. The include of the old unicode_classes header becomes common/patterns.hpp here and in the other providers that used it.

There is a fork here. I could keep a local `pattern` as a thin forwarder and avoid touching every call site. I'd rather rename the calls to `joinPattern`. A bare name like `pattern` at dapplewick namespace scope is too generic, and a local forwarder would just be the same duplication again. The rename is mechanical and changes no pattern text. The continuation lines of the three long patterns will end up slightly misaligned, which is cosmetic.

Name lookup needs care. The helpers used to sit in this file's anonymous namespace inside the nested provider namespace. Now they will resolve from the enclosing `dapplewick` namespace. If any other translation unit still defines its own `firstCapture` or `containsAny` with the same signature in an anonymous namespace while also including the shared headers, unqualified calls become ambiguous. So I need to strip the local copies from every provider that gets the new include, not just the two I've looked at. The `using unicode_class::...` declarations stay as they are, so the class constants must keep their namespace in the renamed header. The new module also needs a source file that defines `joinPattern` and `firstCapture`, and the build has to pick it up. I still need to check that.

On edge cases, `firstCapture` keeps the PartialMatch-with-one-argument contract. A pattern with no capture group still fails to match, so call sites see no change. `containsAny` with an empty needle list returns false. With an empty needle it returns true, because find of an empty view yields 0. That matches both old versions.

For tests, I want the shared helpers pinned directly. `joinPattern` should produce exact concatenation, including from an empty list. `firstCapture` should return the first group on a partial match in mid-text and nullopt on a miss. `containsAny` should cover a hit, a miss, and an empty list. The existing provider parsing tests should pass unchanged, since every compiled pattern string is byte-for-byte the same. A representative case here would be the "resets on" date in both its forms and the "(10.5 of 50 covered" capture.